The fake window's hook for messages posted to the page gets a copy of the callback on every post, and it has no stated way to replace or remove a listener. Tests that watch messages need clear replace and remove semantics and a name that fits what it watches. The `--events` option of the test driver is also meant to print each message sent to a command's channel.

Right now `FakeWindow::post_message` takes the lock and, if no observer is set, only stores the message. If one is set, it copies the whole `std::function` out of `observer_` and calls it outside the lock, so a callback that posts again does not deadlock. Copying a `std::function` on each post copies whatever it captures. The header comment also does not say what a second registration does, or how to stop listening. I'm renaming the hook to `on_message`, with the parameter named `listener`. The listener is held as a `shared_ptr` to a const function, so each post only copies a pointer. The call still happens after the lock is released, and a listener replaced mid-call stays alive until that call returns.

An empty function passed in becomes nullptr, which removes the listener, and the header comment says so. With no listener, the message is moved into `messages_`. With one, it is copied into `messages_` first and then passed to the listener. A closed window still drops messages before anything else happens. All callers of `on_post` need to be updated; the test driver's `--events` output is probably one of them. Tests should pin down four things: replacing a listener stops calls to the old one, passing nullptr stops all calls, messages are still recorded whether or not a listener is set, and a listener that posts again does not deadlock.